When a DAT file is given, the outcome of checking each image against it is not reported in a form that the per-run summary or the CSV report can use. Each image should carry a clear DAT verdict (match, none, or not asked), so that runs over several containers can say which images the DAT recognised.

Today this file reduces an image result to a status through StatusOf and decides damage with IsDamage. Nothing here turns the DAT checks into a verdict, even though TImageChecks already records dat_asked, hashed and dat_match. The new summary and CSV report in the main sequence need that verdict per image, so I am putting one helper next to StatusOf. It returns not-asked when no DAT was requested or when the image was never hashed. Without a hash a comparison means nothing, and it should not read as "none". I also want a DatWord helper that gives the text form, so the report column and the summary use the same words.

The enum also has a kPartial value, probably for container-level aggregation. DatResultOf never produces it per image, but DatWord still names it. kNotAsked maps to an empty string, which gives an empty CSV cell. Tests should pin down that an unhashed image with dat_asked set yields kNotAsked, and that match and no-match come out as kMatch and kNone. They should also check each word DatWord returns, including the empty one.